The end-to-end loopback test server can only tell a test that a page finished, through its "done" endpoint. A page has no way to tell the harness that it is closing or being torn down. Tests also have no way to see how much memory the program uses while it runs pages, so they cannot catch memory growth or leaks. We want pages to be able to report a close event to the test harness. We also want the peak and current memory of the running process to be readable over the loopback server, so that tests can assert on memory use.

Right now `add_routes` wires up a handful of `/__e2e/` endpoints. One is a POST for "done" that answers "ok" and forwards the request body to `hooks.on_done` when it is set. Others are GETs for opener calls, file existence and a slow sub-resource. Nothing lets a page signal that it is closing, and nothing exposes memory. Because the server runs inside the program under test, any numbers it reads about its own process describe the program itself. That makes it a convenient place to sample memory from, with no separate tool.

For the close signal I follow the "done" route exactly. It is a POST that replies "ok" and calls `hooks.on_close` with the body, and only if the hook is set. This means `SiteHooks` needs a new `on_close` member next to `on_done`. It probably lives in the matching header, which needs a look. The harness code that fills in `SiteHooks` also needs to hook it up where a test cares.

For memory, I read `/proc/self/status` line by line and split each line into a key and a value. I take `VmHWM:` as the peak and `VmRSS:` as the current size, both in kB, and return them as JSON under `peak_kib` and `now_kib`. I add `Cache-Control: no-store` as the opener endpoint does, so a repeat poll never gets a stale value. This is Linux-only. If the file is missing, both values stay at "0", and if a key is absent, that value stays at "0", so the JSON is still valid. Reading the status file is simpler than getrusage, which only gives the peak, and it gives both numbers at once. I need `<fstream>` and `<sstream>` for this. While I'm in the file I also rewrap the long bind/listen/getsockname condition in `start`; its behaviour does not change.

A test should post to the close endpoint and check that the hook gets the exact body. It should also fetch the memory endpoint and check that it parses as JSON with two non-negative integers, with `peak_kib` at least `now_kib`.